The signal-watch tests make their scratch folders with a private helper class written just for this file. Several other test suites each do the same thing by hand, and each does it slightly differently. This one never checks whether creating the folder worked. Its cleanup runs in a destructor that can throw if removal fails. I want every test here to get its scratch folder the same way the rest of the suite does, with one shared, checked implementation. Scratch-folder creation and cleanup should then behave the same everywhere. The folder name prefix should stay recognisable.

This file defines its own small TempDir class. It builds a pattern under fs::temp_directory_path() ending in "zelk-watch-XXXXXX" and passes it to mkdtemp. It stores whatever comes back in an fs::path, and its destructor calls fs::remove_all. Nothing checks the result of mkdtemp. If that call fails, a null pointer goes into the path constructor, and the test goes wrong in a confusing way instead of failing clearly. The destructor uses the throwing form of remove_all, so a cleanup error inside a destructor ends the whole test binary rather than being ignored. The helper itself is fine for the happy path. The trouble is that it is a copy, and other suites hold their own copies with their own gaps.

The project has a shared helper for this, zelk_test::TemporaryFolder in test_support/temporary_folder.hpp. It takes a name prefix such as "zelk-watch-", and the other test files are moving to it too. I will use that helper instead of hardening the local class. Fixing TempDir in place would leave one more private copy that can drift from the others. Any rule about checking creation or ignoring cleanup errors should live in one spot. I am assuming the shared helper reports a failed mkdtemp and removes its folder quietly. That is probably how it works, but I still need to check its header before relying on it.

The change here is mechanical. I include the header, delete TempDir, and replace each "TempDir dir;" with a const TemporaryFolder built from "zelk-watch-", so the folders stay easy to spot in the temp directory. Every use here only calls dir.path() and joins names onto it, so the shared class needs a const path() accessor. If it does not have one, I have to drop the const.

In FirstSignalCleansUpAndEndsTheProcess and SignalEndsTheChildrenStillRunningWithTheSameSignal, the folder is created inside the loop, so each signal case still gets a fresh folder that goes away at the end of that iteration. I keep that scoping. These tests fork children through run_blocked_child while the folder object exists in the parent. Swapping the class does not change that pattern. It is worth a look whether the child can ever run the folder's destructor, but the old class carried the same exposure.

No new test is needed for this file. The existing signal tests need to keep passing with unchanged statuses and file contents. That shows the stdout, kubeconfig.tmp, kept.tmp and pids paths under the folder still resolve and are still writable. Pinning down a failed creation and quiet cleanup belongs with the shared helper's own tests, not here.